The offscreen GL tests repeat the same scaffolding file after file. Each one opens its own context, and some probe capabilities. Several define their own pixel readers, state-checking loops and square meshes, and they differ only slightly. The text-pixels test is among the most verbose. It spells out the background quad vertex by vertex, branches twice where one expression would do, and hand-rolls the integer-state and texture-env checks. I want these tests to share their common checks and to read compactly, so each one shows only what it is actually testing. The assertions themselves must stay as strong as they are now.

The text-pixels test draws the overlay twice, once through the reference glBitmap path and once through render::printText. It compares the two pictures byte for byte, including depth. A second test checks the GL state the text leaves behind. Today it keeps the context and the two font handles as static members of the TextPixels fixture, with out-of-class definitions. The background is drawn with four pairs of glColor4f and glVertex3f calls. The choice between the two printers is an if/else that calls printOverlay twice with nearly identical lambdas. The state check loops over a local table through glGetIntegerv and then reads GL_TEXTURE_ENV_MODE by hand.

Nothing about this is wrong. It is duplication: the light-passes and render-passes tests also carry their own state helpers, pixel readers and context setup. I am gathering those into a shared test header, tests/gl/gl_checks.h. It provides the offscreen context type and helpers such as expectStates, expectModulateAndColourWrites and openProbed. It also provides the things the other files reuse, like orthoView and makeSquare. This file then includes that header in place of the offscreen_gl header, and drops its direct GL includes, on the assumption that the shared header brings them in. I need to confirm that, because the file still uses GL enums and calls directly.

For the fixture, I move the context and the two handles to namespace-scope variables in the anonymous namespace. That matches how the other tests hold their OffscreenGl. It also means the lambda passed to printOverlay can still name textureFont and bitmapFont without qualification. The lambda now has to capture `way` so it can pick the path with a conditional expression. That is fine as long as printOverlay's Print parameter accepts a capturing lambda; if it is a function pointer, this would not compile, so I must check its type. For the background, I put the four corners into a table of seven floats each, colour then position, and feed it through glColor4fv and glVertex3fv. The values and the vertex order stay the same, so the rasterised background should be the same picture.

One edge case is the assertion on the number of written pixels. Merging EXPECT_GT and EXPECT_EQ into a single EXPECT_TRUE keeps the same conditions, more than 2000 when the case draws something and exactly zero otherwise. It does lose gtest's automatic value print. To compensate, I stream the count into the message so a failure still says how many pixels changed.

For the state test, I pass the same table of names and expected values to expectStates. The explicit texture-env check becomes expectModulateAndColourWrites. Going by its name, that helper probably also checks the colour write mask, which is slightly stronger than before; I need to confirm that the text path really leaves all colour channels writable, or this test starts failing. The alpha-test reference check stays local.

No new test is needed. The existing ones should still pass unchanged: zero differing pixels between the two ways, the written-pixel bounds, and every listed state value. That shows the refactor preserved behaviour. The other offscreen test files change alongside this one to use the same header, so all of them need rebuilding and rerunning together.